When the device closes or resets the connection during service mode, the poll should stop immediately instead of retrying, and the user should be told that nothing will continue on its own. A leave that could not be sent must stay owed and go out once the device is connected again.

Today the service-mode poll counts failed ticks: a silent device is retried, a good tick resets the count, and the tenth failure stops it. A closed or reset link probably ends up in that same counting path. That is pointless, because no retry gets past a connection that is gone. Worse, a leave issued on a dead link must not count as done. If it did, the device could stay in service mode after reconnecting while the tool believes it has left. So I want a lost link handled apart from ordinary failures. The tick should disarm the poll at once and show a single link-lost message. `leave()` should rethrow `link::LinkError` and leave `entered()` true. Once reconnected, `leaveIfEntered()` should send the owed leave.

The test pins that sequence down. It enters, sets `transport.open` to false, and ticks. Then it checks that `pollArmed()` is false and that the view holds only `ServiceModeExchange::kLinkLost`. It checks that `leave()` throws and that the mode is still entered. Finally it reopens the transport, clears the log, calls `leaveIfEntered()`, and expects exactly one `kLeave` write, with `entered()` now false.